The helpers our tests share are scattered. The temporary folder lives with the audio tests, the forked-child runners with the fault tests, and the run-as-nobody helper with the bad-input tests. Any test that needs one has to reach into an unrelated feature's folder and namespace. Small helpers are also copied from file to file: at least two test files each carry their own whole-file reader, and one re-implements dropping to nobody. I want these helpers to have one neutral home that every test can use. Each test should then call that single copy instead of its own, with no change to what any test checks.

This results-file test includes the temporary folder from the audio tests and the forked-child helpers from the fault tests. It uses them as `testaudio::TempFolder` and `faults::textFromForkedChild`. It also defines its own `readFile`, built from an `ifstream` in binary mode and a pair of `istreambuf_iterator`s. The FIFO-with-a-reader test spells that same read out a second time inside its reader thread. Other test files show the same pattern. The editable-file tests carry an identical reader under the name `contents`, their own `kNobody` constant of 65534, and an `asUnprivileged` wrapper that forks, calls `setgroups`/`setgid`/`setuid` and reports "skip". The bad-input tests have their own `runUnprivileged`.

None of this is a bug. The cost is in where things live and how often they are written. A results-file test should not depend on the audio test folder for a temp directory, or on the fault tests for fork helpers. Copies of the same reader can drift apart quietly. So I am moving the temporary folder, the child-process runners, the unprivileged runner with `kNobody`, and one shared `readFile` into a common support folder under a single project-level `testing` namespace. Every caller switches to that.

I could give the namespace a name that does not collide with gtest's `testing`. I prefer `testing` because it reads naturally at call sites, for example `testing::TempFolder` and `testing::runInForkedChild`. The catch is that inside the project namespaces, an unqualified `testing::` now resolves to our namespace first. So every gtest use in these files has to be written fully qualified. That covers `::testing::TestWithParam`, `::testing::Values`, `::testing::ValuesIn`, `::testing::TestParamInfo` and `::testing::Test::HasFailure`. In this file, that touches both fixture base classes and both `INSTANTIATE_TEST_SUITE_P` blocks. The `PrintTo` friend and the name-generator lambdas stay as they are apart from the qualification. A missed spot fails to compile, so it cannot slip through silently.

In this file, the local reader becomes a `using testing::readFile;`. The `<iterator>` include goes, since nothing here uses the iterators any more. The FIFO reader thread simply assigns `received = readFile(path)`. For that test I need the shared `readFile` to behave like the code it replaces. It should open the path in binary mode and read to end of stream. On a FIFO, the open waits for a writer, and the read runs until the writer closes. The writer loop that retries until the reader's end is open depends on exactly that. The shared reader probably keeps the same `ifstream` form, but I will check it before relying on it. The other fixture, `UnopenableCase::make`, changes only in the type of its folder parameter.

Beyond this file, the decoder tests, the editable-file tests and the parameter-file tests need the same treatment. The editable-file tests should use the shared `kNobody` and unprivileged runner instead of their local wrapper; the code that called `asUnprivileged` there still needs a look. The build rules probably have to list the moved sources and point each test target at them. I also need to search for any remaining includes of the old audio, fault or bad-input helper headers.

This work changes no behaviour, so the existing tests are the check. The full-disk rows, the FIFO, socket and folder refusals, and the FIFO-with-reader run should all pass exactly as before. The same goes for the decoder, editable-file and parameter-file suites. If one starts skipping or hanging, the most likely cause is the shared reader or the unprivileged helper not matching what its local copy did.